The live listener and the main window are tied together too tightly. Today the listener holds the whole main window. It keeps its own last-used folder, its own copy of the base title, the TNC text and the down reason, and it rebuilds the window title and beacon display itself. The result is two folder memories that drift apart and two owners of the title. Nothing stops a log from being opened while a pass is recorded. The listener should need only what a pass really uses. The window should own the title, the menus and the shared folder, so that all commands agree on what may run.

Right now `LiveListener` takes a `Form1&` and reaches into it. It keeps `last_folder_`, `base_title_`, `tnc_text_` and `down_reason_` as its own strings. It also owns `ShowBeacons` and `UpdateTitle`, so the window title during a pass is built in two places. The Open dialog and the archive chooser start from no folder at all. Nothing tells the rest of the window that a pass is running, which is why `OpenLog` can only be "ignored during a decode".

I want the listener to depend on a narrow interface, `LiveWindow`. Through it the listener gets the `DecoderState` to fill and the TLM-file flag. It also uses it to announce the start of recording with a log path, report `added` beacons against `count_before`, show the source callsign, tell a problem, and get a dialog parent. `Form1` implements it privately, so nobody else can treat the window as a `LiveWindow`. The destructor is protected, so the interface is never deleted through.

Whether Listen and Stop may run, and the news that a pass began or ended, belong in a shared `WindowActivity`. The window connects its `Changed` signal to `UpdateTitleAndMenus`. The title then has one owner, and `OpenLog` can refuse with a message during a pass. The listener keeps only `UpdateActions` for its two actions. The folder moves into a shared `LastFolder` owned by `Form1`. The listener, the Open dialog, the archive chooser and the chart then all start where the user last was.

I considered passing a few std::function callbacks instead. But there are six or seven of them, and a named interface is easier to fake in tests. Constructor order matters here: `activity_` and `last_folder_` must be members built before `BuildMenus` runs, and that still needs a look.

Tests should pin down the following:
- Starting a pass reports the log path.
- Beacons arrive as count_before/added.
- Listen and Stop are enabled according to the activity.
- Opening a log during a pass is refused.
- A folder chosen in Listen is the one offered next by File, Open.